In the school-data window, marking a teacher's unavailable hours is slow. The priority week only responds to a left click, and each click moves one hour one step up through -3 … +3, wrapping round. Going back one step means clicking all the way round, and marking a whole day or a whole hour slot takes one click per cell. A right click should step the other way, and clicking a day's or an hour's heading should set that whole day or hour. When the window opens from the main window, it should show the plan that is open there, not whatever the combo box picks first.

Today the grid's clicked signal goes straight to Prioritetsgitter::Skift, which always steps up. The grid has no context-menu handling, and the headers are set to stretch but do nothing when clicked. The label under the grid describes only the left click. When TSkoledata opens, PlanValg keeps whatever OpdaterValg chose, so the hours shown can belong to a plan other than the one the user is working on in TMainFrame.

I'll give Skift a direction argument. The left click passes +1, and a right click passes -1. For the right click I'll set the grid's context-menu policy to CustomContextMenu and map the point to an index with indexAt. For the headers I'll make both sections clickable and give both a custom context menu. Each header needs a helper that forwards to a day-wise or an hour-wise operation, SkiftDag or SkiftTime, with a section index and a direction. A single loop over the two headers with a small lambda avoids writing the two connections twice.

What "the whole day" means needs a rule. The test expects a day heading to give every hour the next priority after the day's first hour, and an hour heading to do the same across days. That logic belongs in Prioritetsgitter, along with wrap-around at both ends. Some edge cases there still need a look: a right click outside any cell gives an invalid index, and a right click on an empty header area gives a logicalIndexAt of -1. The model side should probably ignore both. Separately, I'll add VaelgPlan, which sets PlanValg's text. TMainFrame::SkoledataClick calls it when vorivazi_ is open. The label text grows to explain right click and headings.

The test should open Plan2027 through a Vorivazi facade and check that the combo shows it. It then picks Anne, emits customContextMenuRequested on a cell, and checks 0 → -1, plus the wrap from -3 to +3 after three more presses. For the headings, it checks that a day heading click sets the whole column to 1, that an hour heading click sets the whole row, and that a right click on an hour heading gives -1 across the row.